The end-to-end test of the main window still moves the joint by calling the motion control core (IMotorCtl) directly in its motion steps, because the control panel used to be a placeholder. A TODO notes that profile position and MIT should go through the panel's widgets once the panel exists. The panel now exists. The test should drive both the profile-position step and the MIT impedance stream the way a user would: pick the page, type into the editors, and press Send to start and again to stop. That way the test covers the panel's wiring to the joint, not only the core.

Right now the profile-position step picks the plot widget, reads 0x6064 from the simulated joint, and adds 200000 to get a target. It then calls setMode(ICtlMode::PP) and start() with a map of Keys::PP values, waits on the joint and the plot, and calls stop(). The impedance step works the same way with ICtlMode::MIT and Keys::MIT values, and at the end it sets the mode back to PP. None of this touches the control panel. So a bug in how the panel reads its editors, turns them into keys, or toggles its Send button would get past this test.

The panel is a ControlWidget. I can find it with findChild on the main window. It has a mode combo box named cbxMode, and the line editors and check boxes named in the field tables, such as txtPP_pos, txtPP_vel, txtPP_accVel, txtPP_decVel, cbxIsRelativePos and cbxIsImmediately on the first page. The MIT page is chosen at combo index 7, and its editors are txtTP_ipv through txtTP_kd. I'll add a small helper that sets the combo index and then, for each editor, selects all of its text and types the new text with QTest::keyClicks. I'm typing rather than calling setText so that the same signals fire as they would for a user. Selecting all first replaces the defaults the panel fills in, which the field tables define, for example 1000000 for the PP position. The target is computed at runtime, so I turn it into a QByteArray and keep it alive while the helper runs.

The keys I used to pass directly now come from the page's widgets, so the test checks them instead. The relative box must be unchecked and the immediate box checked. The field table gives cbxIsImmediately a default of 1, and IsRelative 0, so I don't click either one. I just verify that the panel would send an absolute move that takes effect immediately, the same as the old map. On the MIT page, choosing the page should switch the PDO manager's working mode to Mit, and I assert that before pressing Send. Going back to page 0 at the end should restore Master. That replaces the old setMode(PP) cleanup and leaves the next step in the mode it expects.

Send is a toggle. After the first click the core's state should be ICtlState::Run and the button text should read "停止". A second click should bring the state to Stop. In the MIT step I also check that getMode()->getModeId() equals int(ICtlMode::MIT), so I know the page really started MIT and not the mode left over from the PP step. The joint-side checks stay as they are: 0x6061 reads 1 for PP and 11 for MIT, status word bit 10 signals the target reached, 0x6041 masked with 0x6F reads 0x27 while streaming, and the stream keeps going for at least a second.

One edge case is whether the panel is visible. In the PP step I require isVisible, because that step also saves a screenshot. The MIT step only needs the pointer. The Send click is synchronous as far as these QCOMPARE checks assume, so if the panel ever starts the motion asynchronously, those checks will need QTRY instead. I need controlwidget.h and QCheckBox in the includes. motorCtl() stays in use for the state checks. The header comment has to change: the TODO goes, and a line saying the steps drive the panel takes its place.

What the test should pin down is this: the panel's editors and check boxes feed the right parameters, the page choice sets the working mode, Send starts the motion and then stops it, and the joint ends up in the expected operation mode and reaches the target.